Account discovery and the first sync of a collection are slow on servers with large calendars. Every PROPFIND that discovery sends, both to the account's address and across the calendar home, asks for each collection's sync-token and ctag. Servers compute those from every item in every collection. Discovery never needs them; it only has to find the principal, the home, and each calendar's name, colour, rights and component set. Those two values should be requested only when a sync actually needs them.

Today the single property set kCollectionProperties serves two purposes. Discovery uses it at the account address and at depth over the home, and readCollection uses it when withSyncState is true. Because it includes d:sync-token and cs:getctag, every discovery request makes the server walk every item of every collection just to report values we throw away at that stage. The cause is that two different needs share one request body.

I am splitting the set in two. kCollectionProperties keeps what discovery uses: resourcetype, displayname, the privilege set, current-user-principal, calendar-home-set, the component set and both calendar-color variants. The cs namespace declaration is no longer needed there. A new kCollectionSyncProperties holds what a sync reads from one collection: resourcetype, displayname, privileges, sync-token, component set, colours and getctag. It leaves out the principal and home lookups, which mean nothing at depth 0 on a calendar. readCollection then picks the sync set when withSyncState is true. The alternative would be a separate per-collection PROPFIND for the tokens after discovery. That adds requests and still pays the computation, so I am not doing it.

This pairs with CollectionSync::run. On a first sync it has neither a token nor a ctag, so it now calls readCollection without sync state. It tries the sync-collection REPORT directly and takes calendar-data from the listing where the server includes it. It falls back to asking for the ctag only when the server refuses the REPORT. Any other caller of readCollection with withSyncState should be checked so it still gets the token and ctag.

A test should check three things. The discovery PROPFIND bodies no longer contain sync-token or getctag. readCollection with withSyncState still asks for both and parses them. The privilege and colour parsing behaves the same with either set.